When a data record straddles an edge of the flash image, the hex parser drops the whole record, so bytes that do fall inside the image are missing. Those inside bytes should be placed, matching how the flash image now treats such records.

Today `ParseHexImage` resolves each data record's device address and asks `ImageOffset` whether all `len` bytes fit inside the image. Only then does it copy them, keyed by device address. A record that starts below `FLASH_IMAGE_BASE` or runs past the image end is lost completely. The flash image's `Apply` is moving to a rule that clips such records instead of skipping them. This parser has to follow the same rule, or the two would disagree about the image contents. So I use `ImagePartOf` here too, rather than hand-clipping. It gives the image offset, how many leading data bytes to skip, and the count inside.

I write to `FLASH_IMAGE_BASE + part.offset + k` from `data[part.skip + k]`. For the clipped range this is the same device-address key as before. Records wholly outside, or starting above `FLASH_PROGRAM_LIMIT`, get a count of 0, so nothing is written and `part.in` needs no separate check. Tests should pin down a record crossing the low edge and one crossing the high edge. In each case only the inside bytes should land, at the right addresses, with the right data bytes.